A WAV file that wraps an Ogg Vorbis stream goes straight to JUCE's Ogg Vorbis reader, so its read cost is unbounded. Junk after the last page, or long page-less stretches, can take time that grows with the square of their length. Wrapped streams should be bounded the way .ogg files are.

Today, when WavFileFormat::createReaderFor finds that PcmFileLayout reports Kind::oggVorbis, it rewinds the stream to 0 and gives it to a fresh juce::OggVorbisAudioFormat. libvorbisfile finds the last page by walking backwards from the end, reading to the end again at each step back. It searches the same way across gaps without pages and on every seek. So megabytes of non-page data make a file cost quadratic time. OggVorbisFileFormat now bounds this for .ogg files. It shows the library only a view that ends at the last whole page, and it caps further reads at readAllowance.

I'll route the wrapped case through OggVorbisFileFormat::createReaderForPages rather than its createReaderFor. Inside a WAV container the first page can sit anywhere in the first 64 KiB, so the "OggS" mark check that createReaderFor needs would refuse valid files. I still rewind the stream to 0 first. Deleting the stream on failure stays with the callee, as it was before. The header comment in WavFileFormat needs updating to match. A test should read a wrapped stream with a large tail through the registered formats and check that bytes read stay near one pass of the file. It should also check that a valid wrapped file decodes sample for sample as before.